Formatting in this dialog's source, and in the neighbouring dialog and table sources, is inconsistent. Some calls are wrapped at a narrow width even though they fit on one line. Others, such as the spectrum call in the intensity button handler, run past every other line. Trailing namespace comments, constructor initialisers and one-line helpers also follow different styles from file to file. Please bring these sources in line with one project-wide formatting style, with no change in behaviour, so that later reviews show only real edits and are not full of re-wrapping noise.

I see the same problem across the file. Short calls are broken over two or three lines: the list of widgets in SetSpectrumControlsEnabled, the volt-or-pascal choice in SetTitlesForSelectedUnit, the peak-to-peak message in Button11Click, the marker warning and the ReduceBand call in Button2Click, and the overwrite question and the write-failure message in SaveIntensityCsv. Meanwhile the ComputeIntensitySpectra call in Button7Click runs well past all of them on its first line and then wraps groups[2] and groups[3] on their own. No single width rule produces both of these, so the file has been formatted by hand, or by different settings at different times.

The cause is a missing shared formatting rule, not any fault in the logic. The other sources show the same drift. The namespace-closing comments have different spacing. TTabl and TUst split their constructor initialisers onto a second line. The small valueText and angleText helpers sit on one line. String concatenations wrap with the operator at the start of the line in one place and at the end in another. I want one formatter configuration applied to all of them at once, so that from now on the layout comes from the tool and no one has to argue about it.

I could just tidy the Button7Click call by hand and leave the rest. That fixes only one symptom, and the next edit would bring the drift back. Reformatting every affected file in the same pass costs one noisy change now and buys quiet diffs afterwards. The wider width lets most of these calls sit on a single line. The ones that still do not fit are broken at argument boundaries. In Button7Click that means the time pointer starts a new line, followed by the four group arguments. In Button2Click, BandLimitWarning's last argument is aligned under its first.

The main thing to check is that no token changes, only whitespace and line breaks. Several strings are Cyrillic, and the formatter should count them by display columns rather than bytes. I should still look at the longest lines holding those literals, such as the write-failure message and the overwrite question, to confirm they wrap where I expect. Comments like the one about the old file being replaced only by a complete new one must stay attached to the statement they describe. The lambda in the TFileSave constructor and the line-per-argument `.arg` chain in Button11Click also need a glance, so that the result still reads clearly.

Besides this file, the dialog constructor source, TTabl, the table-text helpers and TUst have to go through the same pass. Otherwise the inconsistency simply moves between files. The formatter configuration itself probably belongs with the change, so that anyone can reproduce the layout. Any files I have not opened yet should be run through the formatter too, and their results reviewed rather than assumed clean.

For verification, the project must build exactly as before, and the existing tests must pass unchanged, since no behaviour moves. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the real thing to pin down, ideally as a formatting check that fails when a file drifts from the configured style.